The journal file module does more than manage the journal file. Besides opening, appending and reading, it also finishes an install, undoes an install with message boxes and resource strings, and runs the start-up recovery of an interrupted install. Because of that, the plain file layer depends on the message, string-resource, undo and install-view code. It cannot be used or tested on its own. I want this module cut back to file handling only: finding, reading, trimming and deleting the journal. The undo and recovery flow should live with the rest of the undo logic, and its behaviour should not change.

Today this file holds two layers. The low layer handles the file. `ComposeJournalPath` checks the product key and builds a `.jnl` path in the Windows directory. `ReadWhole` and `ReadJournal` parse the records and trim a partial last line by moving the file pointer to `completeLength` and calling `SetEndOfFile`. `CloseAndDelete` clears the file's attributes and deletes it. The high layer is `CompleteJournal`, `UndoJournal` and `RecoverInterruptedInstall`. These call `UndoRecords`, `DropKeptFiles`, `ShowMessage` and `LoadTableString`, and `UndoJournal` takes an `InstallView*`. That is why the file pulls in the message, string ID and journal-undo headers, and why the header pulls in the install-view header.

The dependency points the wrong way. The undo engine needs the journal, but the journal module should not need the undo engine or the UI. I could keep everything here and pass a message-showing callback. That would still leave the undo engine and the resource strings in this file, because `UndoRecords` and `IDS_UNDO_WAITS` belong to the higher layer. The cleaner split is to move the three orchestration functions, plus `ShowWaitingFile`, out of this file. I will expose only the small primitives they need. `ComposeJournalPath`, `ReadJournal` and `CloseAndDelete` leave the anonymous namespace and get declarations in the header. The comment about cutting off a killed line moves with `ReadJournal` to its declaration. `ReadWhole` and `WriteLine` stay private.

With the includes for messages, journal undo, string IDs and install view gone, this file only needs the safe-name and text helpers. `ComposeJournalPath` still needs `CheckNamePart`, `JoinPath` and `AppendText`, so those includes remain.

The moved code has to behave exactly as it does now, wherever it ends up. `RecoverInterruptedInstall` opens the file for read and write while sharing only reads. It treats file-not-found and path-not-found as nothing to do, a sharing violation as held by another run, and any other error as failed. An empty journal, or one whose last record is `End`, only drops kept files and is deleted. Otherwise it reports the interrupted install, undoes the records, and reports `leftAlone` plus `contents.skipped` when that sum is above zero. If something is still waiting, it closes the handle and keeps the journal. `UndoJournal` closes and nulls the handle when a file waits, and shows the first waiting path. `CompleteJournal` appends `End` and drops kept files before deleting. The recovery types and the three declarations leave this header, so every caller of `RecoverInterruptedInstall`, `UndoJournal` and `CompleteJournal` in the wizard and uninstaller needs a look. They probably need a new include once the functions have their new home.

Exposing `ReadJournal` means outside code can now trim the file. That is the intended contract: a line cut short by a kill was never acted on, so removing it lets the next append start a fresh line. Callers must hold the journal open for writing. `CloseAndDelete` also becomes reachable from outside. Its clearing of attributes before `DeleteFileA` matters if the journal was made read-only, and that stays the same.

Tests for this module can now run without any UI. For `ReadJournal`, a journal with a truncated final line should give the complete records, and afterwards the file length should equal `completeLength`. For `ComposeJournalPath`, an empty key, a key that `CheckNamePart` rejects, and keys containing characters such as `\`, `/`, `:`, `*`, `?`, `"`, `<`, `>` or `|` should all be refused. A plain key should produce a path ending in `.jnl`. For `CloseAndDelete`, a read-only journal should be removed. The recovery results for a missing, held, empty, completed and interrupted journal should be pinned where that code now lives.